When the music on the card is brought into line with the library, the plan can now remove files that no longer belong there, but the run does nothing to make sure those removals happen before anything else. Copies and encodings may start on a nearly full card before the space they need has been freed. The run should finish every removal, one after another, before any copying or encoding begins. Progress should show when the current action is an encoding, and the byte totals should count what was actually written rather than the planned size.

Today carryOut starts the helper threads straight away, and all of them, the calling thread included, pull from a shared `next` index until it reaches `plan.actions.size()`. That is fine while every action is a copy or an encode. Now the plan puts Remove actions at its front, and the card writer deletes the file and then prunes the folders it leaves empty. If workers race past those removals, a copy can start before the space it relies on is free. Removals also take the writer's lock one at a time anyway, so running them in parallel buys nothing.

I give `work` an upper bound. The leading run of Remove actions is found with find_if over the start of the plan, and the calling thread handles them alone with work(removals). The threads then start for the rest, and the worker count is based on `all - removals` rather than the full size. If a removal stops the run, `stopping` is already set, so the second pass returns at once. When the plan holds no removals, the bound is zero, the first pass returns immediately, and the run behaves as before.

The performer's result is no longer a bare Ended enum. It now carries `stopped` and `bytes`. bytesDone and the outcome take `performed->bytes`, because an encode writes a size that differs from the planned one, and a removal writes 0. State gains `encoding` so progress can tell encoding from copying, and that field needs declaring. Tests should check that no copy begins before the last removal is finished, that stopping during removals cancels the run, and that the byte totals follow what was actually written.